Code that runs SQL picks the right statement text for the connected backend in several separate ways. The session setup in the library data module uses its own helper, the error statements use another, the key lookup hard-codes a PostgreSQL check, and the search dialog uses a switch. I want one shared way to choose a statement's text per dialect, so that adding or changing a backend happens in one place.

Right now Database1AfterConnect and SetEmpresa load their statements through session_sql::setStatement. In Database1AfterConnect, its boolean result decides whether the role-enabling and NLS statements run at all, so a statement with no text for the connected dialect is skipped. The same kind of choice is made elsewhere by other means: errors::statementLines switches on the driver, the key lookup tests for db::Driver::PostgreSQL, and subqueryEnd has its own switch. I am moving these to a common db dialect facility with per-dialect text, db::setStatement and db::text with db::dialectOf. Then the session statements, error statements and the subquery ending are all plain data looked up one way.

In this file the change is only a move. I include db/Dialect.h and call db::setStatement wherever session_sql::setStatement was used. The session_sql constants stay where they are, but they probably need to become values db::setStatement accepts, which I still need to check in SessionStatements. db::setStatement has to keep the boolean result, false when the dialect has no text, or the role and NLS steps would run empty statements. kSetEmpresa ignores the result, as it did before. A test should check that on SQLite the optional statements are skipped and set-empresa still binds :empresa, and that on PostgreSQL all three run.